The Simulate panel has a preset drop-down, but nothing tests how its Apply and Save-mine buttons work through the panel. The wanted behaviour is as follows. Pressing Apply while the placeholder first entry is selected fails and asks the user to choose a preset. Picking a real preset such as Candle applies it, reports this in the status line, and refreshes the grid info text. Saving under a name that is too long keeps a shortened name and adds the saved preset to the end of the list with a "[my] " prefix.

The preset tests cover built-in rows and preset files: round trips across units, the combined list, refused names, failed saves and malformed files. All of them call the preset functions directly, for example LoadPreset on the scene's domain. Nothing drives the Simulate dialog, even though that dialog is where users actually meet presets through a drop-down with Apply and Save-mine buttons. The panel logic around these buttons is untested: the placeholder at index 0, the status messages, refreshing the info text after an apply, and how a typed name becomes a list entry. I am adding a SimulatePanelPresets test in this file that uses host::CommandPanel, BeginEdit on the selected node, and pressing the buttons by ID from the simulate_panel header. I prefer this to more direct LoadPreset tests because it checks the wiring the user relies on.

The test should pin down several things. Pressing Apply with index 0 selected returns kFailed with "Choose a preset to apply.". Selecting kCandle and pressing Apply returns kSucceeded with "Preset applied: Candle.", and the info text then starts with "Grid 32 x 32 x 96". That last check is how I make sure the info field is recomputed from the applied values and not left stale; I compare only the prefix so the rest of the line can change freely. For Save-mine, a 130-character name should come back as a "[my] " entry with 128 characters, appended as the last item. That pins both the truncation limit and the refreshed list order.

The handlers probably need work to satisfy this: the index 0 guard, the status strings, calling the info refresh after an apply, and truncating the name to 128 before saving and repopulating the list. This still needs a look. PresetScene probably points the presets folder at a temp folder, so the save stays isolated. I end the edit at the end so the panel is torn down cleanly.